Today a sync cannot tell a silent line from a device that has been unplugged. Both end up as the same failure, and the marker hunt keeps reading from a dead port. Callers need a sync to report -1 when the line is silent and -2 when a read has truly failed. A device that is gone should be noticed at once and not asked for more bytes.

At present `ReadByte` folds everything into a single bool: it is true only when `r.ok` holds and one byte came. A time-out (ok with zero bytes) looks the same as a failed read (`!r.ok`). So `HuntMarker` cannot report the two apart. It also always asks for the second byte, even after the first read failed, which means a dead device is read one more time. The OS layer already separates these two cases: silence is an ok read with a short count, and a hang-up fails at once. The fix is for `ReadByte` to keep that distinction as a three-way result: got, timed out or failed.

I keep the documented behaviour that an idle line costs two time-outs, because callers' time budgets depend on it. So after a time-out I still ask for the second byte. After a failure I return right away. `HuntMarker` itself still returns a bool, so whatever maps a failure to -2 and silence to -1 in the sync path probably needs a look too. Tests should cover a pty that stays silent (sync gives -1) and one that has hung up (sync gives -2), and check that `DoSynchronize` still returns 0 afterwards.